Several front matter tests in the FrontMatterLibrary fixture repeat the same steps by hand. Each writes a note file whose title is "Old", reads it back, renames the title to "New" and saves it. The copies make the tests longer and hide what each one is really checking, which is how the save handles awkward YAML such as aliases. I want that shared sequence stated once in the fixture, so each test shows only its own input and what it expects. What the tests cover must stay the same.

Right now ChangeThatCannotReadAsMeantIsRefused and NestedAliasesAreComparedWithoutExpandingThem each do the same work. They call write_file, then read_note into a Result<Note>, assert the read worked, check that meta.title is "Old", set it to "New", copy the body and call save_note. Only the file text and the checks on the saved result differ. I'll move the shared part into a protected fixture method that takes the path and the file text, writes and reads the note, retitles it and returns the Status from save_note.

The tests still need the note afterwards. The refusal test asserts on it, and the nested-alias test might use it too. So the helper fills in a std::optional<Note> passed by reference instead of returning the note itself. If read_note fails, the helper returns an Error built from the read error and leaves the optional empty, so the caller's ASSERT_TRUE(note) still catches a failed read. That works out better than putting ASSERT inside the helper. A gtest ASSERT only returns from the function it sits in, and this helper has to return a Status. The title check inside the helper becomes EXPECT_EQ for the same reason. A wrong title is still reported, but the save still runs.

In the nested-alias test, ASSERT_TRUE(saved) << saved.error() now also covers a failed read, because the read error comes back through the Status. Before, that test had its own ASSERT_TRUE(note). Each test keeps its assertions after the call: the refused message and the unchanged bytes in one, the new title key in the other. Nothing outside the fixture changes. Other tests that follow the same read-retitle-save pattern are worth checking later.